The reverb's modulated delay-line reads are a hot spot. Every sample of every line goes through a separate cubic read with its own wrap handling, even though the delays within a block change only slowly. I want a faster way to read a whole run of these modulated delays at once. It must give results exactly equal to the one-by-one reads: at the buffer wrap, when the whole part of the delay moves, and when the output overwrites the delay array.

Right now Reverb::process first fills lineRun with modulation values. It then calls readCubicAhead (length + modDepth * run[n], n) for each sample in turn, and every call masks its four neighbour indices on its own. Inside a run the integer part of the delay usually holds still. When it does, four consecutive reads take their neighbours from seven adjacent slots. So I can add a DelayBuffer method that takes a whole run. It checks each group of four for a shared whole part and for a window that does not wrap, meaning first is not above mask - 6, and then evaluates the four cubics side by side from a plain pointer. Any group that fails either check, and the leftover tail, falls back to readCubicAhead. That keeps the method correct without special-casing the wrap.

The fast path must use the same fraction and the same arithmetic order as readCubicAhead, because I want bitwise equality rather than a tolerance. I still need to check that its fraction is computed the same way. The reverb will write the delays into run and read in place. For that to work, all of a group's t values must be taken before any output is stored. The test should use a small buffer; the comment puts 200 at 256 samples, so runs cross the wrap often. It should use random fill amounts and counts that are not multiples of four. Its sweeps should change whole part inside a group and turn back just above an integer. It should check both the separate output array and the in-place call against the one-by-one reads.